Card refunds never appear in the invoice store's journal of card requests, which already records card sale requests. Whether a refund's card request was sent, approved, declined, unclear or recorded lives only in the kept refund on disk. Anyone checking that journal cannot see card refunds at all, so a refund that may have reached the terminal goes unnoticed. Each card refund request should be a journal row, written before anything goes to the terminal. The row should follow every answer, and it must never disagree with the kept refund, including after a crash or restart.

Today `RefundPaymentState` keeps the card refund's progress only through `noteProgress`, which calls `RefundReferenceStore::update` with a lambda that sets `r.card`. It does this when the request goes out, when it turns unclear, and when it is approved (along with the redacted approval), declined, not started or recorded. Nothing of this reaches the journal of card requests, although that journal already has a refund kind (`CardRequest::kRefund`). The kept refund's `card` field is the only record of a request that may already have moved money on the terminal.

I want the journal row to be the source of where the card refund stands, and the kept refund to name that row. The store side gets two calls. `cardRequestSent` writes a "sent" row with the refund's reference, mode, mode name and amount, and stores the row's key in the kept refund. `cardRequestAnswered` moves the row to a journal state with an outcome text, and at the same time sets the kept refund's card state, approval and card suffix. Both run in one transaction. I could have kept `noteProgress` and written the journal with a separate call after it, but two separate writes can be split by a crash, and the cashier could then be asked about, or not asked about, a card that the other record says otherwise. On reading, the kept refund takes its state from the named row. A missing row reads as "sent", so the cashier is asked before any new try.

In the state itself, the "sent" write replaces the old `noteProgress` before the request goes out. If it fails, it logs, shows the existing storage-error toast and stops, so nothing is sent. Every other step goes through a small `noteCardAnswer` helper and maps to a journal state. A request left sent and found again on a return becomes unclear, with the outcome "no answer before the refund was left". A terminal failure before sending becomes settled with "not sent". An unclear outcome becomes unclear with the outcome's reason. Approval becomes approved, carrying the stored reply and `cardSuffix()`. A refusal depends on `outcome.requestSent`. If it was sent, it becomes declined with the reason, or "declined" when the reason is empty. If it was not sent, it becomes settled with "not sent". When the cashier says it did not go through, it becomes declined. Recording on the back office becomes settled with "refunded".

`onTerminalOutcome` needs to know when the approval rests only on the cashier's word. It gets a `bool onTerminalWord` argument, which `answerTerminalQuestion` passes as true. In that case the outcome reads "approved on the terminal's word", so the journal tells such approvals apart from real terminal replies. Other callers of `onTerminalOutcome` probably need a look to see whether they want the false case. I include the order-model header for the `CardRequest` states.

Edge cases: as with `noteProgress`, a failed answer write is logged and the in-memory `m_plan->card` still moves. Only the "sent" write blocks anything. The approval is still written to disk before the success toast, as the existing comment asks. On the store side, the kept refund writes `card_request` in place of `card` once a row exists. Older kept refunds without one still read through `cardOf`. The listing of unfinished refunds also probably changes elsewhere, to skip entries without lines and to sort by name.

Tests should pin down three things. After a successful card refund, this refund's reference has exactly one journal row of kind refund, and it is settled. A failed "sent" write sends nothing. A declined, unclear or cashier-answered refund leaves the row in the matching state with the kept refund agreeing, and that agreement survives a restart.